The date-time code and the nearby date parsing sources and tests do not follow one consistent layout. Lines run longer than the project's line width, short functions and loop bodies are squeezed onto single lines, several field assignments share one line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. The sources should be brought to the project's agreed formatting style, with nothing in their behaviour or output changing, so that later real changes show up cleanly.

In this file, the date-time code has a few spots that break the layout the rest of the code is moving to. The snprintf calls in ToString and ToIsoText have a first line too long for the narrower width now wanted. IsLeapYear sits entirely on one line. The long boolean chain in IsValid is wrapped to the old width. The related parser and test sources show the same patterns: one-line function bodies in TDateFormatParser, for loops with their body on the same line, seven field assignments on one line in the DT helpers, and an over-long GTEST_SKIP line. Their include blocks also put gtest, libpq and standard headers in a separate group ahead of the project headers.

I am applying the project's formatter style, not hand-editing. It rewraps to the narrower width. It gives every function and loop body its own line. It puts one statement on each line. It orders includes with project headers first and then a single block of system and third-party headers. Doing this by hand would drift again. Running the configured style keeps the sources consistent with whatever the tool enforces.

The main risk is an accidental change in meaning, so I check the spots that carry logic. The snprintf format strings and argument order stay exactly the same. Only the break point between Minute and Second moves, so the text produced does not change. IsValid keeps the same comparisons joined by && in the same order. IsLeapYear keeps its expression. Moving project headers above gtest, libpq and the standard headers could expose a header that quietly relied on something included earlier. This probably needs a build of each touched file to confirm. No new tests are needed. The existing detector, parser and database-agreement tests should pass unchanged, and running the formatter again should report no further edits.